When the main window loads a study (for instance from a file), it replaces its study object. The picking controller keeps working against the study it was given when it was built. After a load, picking, adding profiles, dragging layers and deleting points can therefore act on a stale object instead of the study now on screen. The controller should always act on the window's current study, so that loading a study keeps picking correct.

Right now PickController stores a t_TWVProject& that is bound once in its constructor. Study() returns that reference. The members AddNewProfile, MouseMove (layer drag), MouseUp (profile poly edits and point deletion) and FindNearestProfile all go through study_ directly. PickingInteraction passes its own study reference in, so once the window swaps its study object on a load, every one of those paths still points at the old object. A reference member can't be reseated, so I'll store a std::function<t_TWVProject&()> and call it at each use. Study() becomes const and returns study_(). In the implementation, every direct study_ access becomes Study(). PickingInteraction builds the controller with a lambda over p_window.Study() and stops holding its own copy of the study. Any other constructions of PickController, such as tests, probably need the same lambda form, which still needs a look. An alternative would be a setter that the window calls after each load, but that is easy to forget. Asking the window each time avoids that ordering problem. Caching the result of Study() in a local is fine within one call.

While I'm in this header, the picture-view tag constants (kTagProfileSpline, kTagLayer and the rest) move out into picking/display_elements.h. I include that header here so that users of this header still see them. A test should load a study into the window, then pick or add a profile, and check that the change lands in the new study rather than the old one.